The laboratory can record angle and angular velocity over time automatically, but it cannot record the pendulum's energies. Students who study damping have to work out kinetic, potential and mechanical energy row by row. They should be able to record t, Ec, Epp and Em at a chosen interval into titled table columns. The values must match the pendulum's own energies, so that an exponential fit of Em(t) recovers the friction. The recording must be refused, or stopped, on Planète X, because the energy there would give away the hidden g. Bad intervals or column choices must also be refused.

Today the automatic series code has one recording, `AngleRecording`. It validates a `RecordingPlan` with `checkRecording`, finds the first free row after the table's filled rows, titles three columns (time, angle, angular velocity) and writes a row at each interval as the lesson ticks. The interval check is written inline in `checkRecording`: the interval must lie between `kMinIntervalS` and `kMaxIntervalS`, with a 1e-9 margin. If it does not, the message is "L’intervalle doit être compris entre 0,02 s et 1 s.". Nothing records energies, even though the pendulum core already has `pendulum::energies` and `massKg`.

I don't want to duplicate the row bookkeeping: first row, capacity, the update batch, the progress signal, stopping. So I'll turn the class into a general `PendulumRecording` with a `begin(intervalS)` step, and let subclasses supply `titleColumns` and `write`. The angle recording then keeps its behaviour, and an `EnergyRecording` takes an `EnergyPlan` of interval plus four columns. I'll pull the interval test out into `intervalProblem` so that `checkRecording` and the new `checkEnergyRecording` give the same message. `columnsProblem` already handles repeated and out-of-range columns, so I'll reuse it for the four energy columns. The titles come from the aid-column quantities, which need kinetic, potential and mechanical energy entries that give "Ec (J)", "Epp (J)" and "Em (J)".

Planète X is the one real edge case. Its g is what students are meant to find, and Epp together with the mass and height would reveal it. `energyPlaceProblem` will return a message whenever `gravityShown` is false for the current place. Start must refuse in that case and leave the table untouched, so the C2 title stays as it was. A recording that is already running has to check on each tick and stop before writing once the place changes to Planète X. The laboratory panel needs a button that starts and stops the recording and shows this message. It also needs a label naming the target columns. The setup-text parser should accept an energy table as well (pas, duree, frottement) so exercise texts can produce one.

In this file I'll write tests. Including `<array>`, `CurveFit.h`, `Energy.h` and `Planet.h` covers what they need. The first test sets a mass position, a friction and a release angle, and copies the pendulum state. It records 30 ticks at 0.06 s and expects 31 rows and the four titles. It then steps the copy with `stepPendulum(alone, 60)` between rows and compares each row to the core energies. The tolerance is half the unit of the fourth significant figure, relaxed by 0.1 %. This covers 1 kg at 30° with no friction, 10 kg at 60° with friction 0.3, and a small 500 g, 3° case with tolerance 5e-6, which probes the rounding at small values.

The second test is the physics check. With a 100 cm length and friction γ of 0.1, 0.2 and 0.5, released at 20°, recording at 0.2 s fills exactly 100 rows. `recordUntilFull` ticks until the recording stops, with a 50000-tick cap. An exponential `fitModel` on Em(t) should then give b within 5 % of −γ and a within 5 % of the starting energy. I'll record the ratio as a test property.

The last tests cover refusals. Moving to Planète X mid-recording stops it after the next tick with the row count unchanged, and starting there is refused. Plans with an interval of 0.01 s or 2 s, a column used twice, or column 5 must be refused with row 1 left empty.